The trade list can only be paged from newest to oldest. A station that wants one consignment has to step through pages until it finds it. Users need to narrow the list by typing part of a truck plate, a shipper or consignee name, or the goods, and by picking a start and end consignment date given as "YYYY-MM-DD". Both ends of the date range count as included days. A date that is not a real calendar day should be rejected with a clear message. Lists without filters should stay as cheap to page as they are today.

Today TradeService::list reads max(list_rank) for the station, subtracts (page − 1) × pageSize and selects trades whose list_rank falls in the pageSize-wide window below that. The comment points to the schema, which says ranks are dense and per station. That makes the last page cost what the first does. The request has no text parameter and no date parameter, so there is nothing to filter by. selectTrades hard-codes "FROM trades tr".

For dates I rely on ranks following the consignment time, which the schema describes. Under that rule, a date range is a range of ranks. I can find the lower bound as the list_rank of the earliest trade with create_time at or after the start day. I can find the upper bound as the list_rank of the latest trade with create_time before the day after the end day. Both lookups are a single ordered row through the time index, with id as the tie-breaker. When nothing qualifies, the defaults make the window empty: highest + 1 for the low end, 0 for the high end. That avoids a special case. I parse each day with a regex first and then with QDate, because a string like 2024-02-30 matches the shape but is not a date. That case raises "开始日期无效！" or "结束日期无效！". The end bound is shifted one day forward so the "to" day is fully included.

Text search runs through a shared SearchIndex helper, which the truck and party lists also use in place of their instr scans. The helper is backed by FTS5 trigram tables. The trade index holds the truck number, the shipper and consignee names, and the goods. Triggers fill it on insert, clear it on delete, and rewrite it when a truck, shipper or consignee is renamed. A LIKE or instr over joined names would have to read every trade of the station.

SearchIndex::match returns the source, meaning the FROM item, along with a condition and the values each one binds. So selectTrades now takes the source as an argument. The bind order must follow the SQL: source values, then organ and the two rank bounds, then condition values, then the limit and offset. How the helper handles text shorter than a trigram still needs a look.

There are two paging modes. Without text, a page is still a rank window: newest is highest minus skipped, and the window's low end is clamped up to the date lower bound. A page past the range ends up with newest below lowest and returns nothing, which is right. With text, matches are sparse across ranks, so I keep the date window as a BETWEEN and page with LIMIT/OFFSET, ordered by list_rank descending. Any other caller of selectTrades has to pass its source, probably "trades tr", and the schema migration has to create the index tables and triggers.

Tests should pin down the following. A trade on the end date is included, and one on the day after is not. A start date after every trade gives an empty list. An end date before every trade gives an empty list. An impossible date produces the error text. Searching by part of a plate, a shipper name, a consignee name or the goods finds the trade. Renaming a shipper makes trades findable under the new name. Paging with text plus a date range returns consecutive, non-overlapping pages newest first. Unfiltered paging gives the same pages as before.